Help pages that begin with a stylesheet link, such as the Python library pages, show up blank in the help viewer. The viewer should display the page content and apply the linked stylesheet, so that styled help pages are readable and look as intended.

Right now THelpForm::SetHTML passes the HTML string to fView->setHtml unchanged. The QTextBrowser renders nothing after a stylesheet link that sits outside a head element, and it never reads the linked file. A page that starts with such a link therefore comes out empty. Rather than change every page or add a head to them, I'll match a leading `<link rel="stylesheet" href="...">` with an anchored QRegularExpression. I read the referenced file as UTF-8 and hand its contents to the document's default stylesheet, then call setHtml on the text that follows the link.

I set the default stylesheet every time, to an empty string when there is no link or the file can't be opened, so one page's style can't carry over to the next. The pattern is exact and anchored at the start of the string; a link anywhere else, or written differently, is left alone. Tests should check that a linked page's body text shows up and that its links still work.